Several add-on objects each carry their own copy of the same boilerplate: reference counting, the interface query, record release, and empty terminate and UI-event answers. The GEQ add-on should use the one shared add-on object base so this plumbing lives in a single place and behaves alike everywhere.

Today GEQAddOn derives from NSAddOnEffect::EffectsAddOnSkeleton. That skeleton is local to the effects group. It supplies the reference count, QueryInterface and GP_releaseInformation. GEQAddOn itself also overrides GP_terminate and GP_uiEvent, and both only return S_OK. The same kind of skeleton is repeated elsewhere, in the recall-safe, selected-channel and sync add-ons, each with its own atomic counter. The effects skeleton is going away in favour of NSAddOnObject::TAddOnObject from shell/taddonobject.h. So GEQAddOn has to move its base to TAddOnObject, or it will not build.

I will switch the base class and drop the two trivial overrides. This relies on TAddOnObject already providing S_OK defaults for GP_terminate and GP_uiEvent. I infer that because the other add-ons drop the same stubs. I still want to confirm it in the header, together with its release of records.

I keep GP_initialize, the editor count and info, and GP_create as they are. I should also check that this header pulls in shell/taddonobject.h, probably through the effects header. A test should pin down a few things. A fresh object should have a use count of 1. The last Release should delete it. QueryInterface should answer for the add-on interface and refuse others. Releasing a record from GP_inforamtion should succeed.